A batch run can open PDF files now, but their pages are always rendered at whatever resolution the main window's options dialog last stored. Someone scripting a batch run on another machine, or wanting a finer or coarser render for one job, has to open the GUI and change the setting first. I want a batch-only command-line option, `--pdf-dpi N`, that sets the resolution for that run only, takes whole numbers from 72 to 1200, and rejects anything else with a clear bilingual message. It should show up in the usage text, and using it without `--batch` should be an error.

The command-line parser keeps every option as one row in the kOptions table. Each row has a TOptionKind that is either Start (help, version) or Action (recalculate, trace, sort and the rest). An Action records itself in firstBatchOnly so the later check can complain when --batch is missing. The usage text lists Start rows under "Options" and Action rows under "Actions". TCommandLine already carries the files and the actions, and it is getting a PdfDpi field where 0 means the stored setting. TWorkspace is gaining PdfDpi and SetPdfDpi, which handle that override. What the parser lacks is a way to fill the field.

A dpi is neither of the two existing kinds. It does not choose how the program starts, and it is not a step to run in order, so it must not go into the actions vector. Treating it as an Action would also place it in the wrong usage section and might tempt a caller to run it like one. I am adding a third kind, Setting. Setting rows need --batch just as actions do, so the firstBatchOnly condition becomes "anything but Start". In the usage text they sit under Options next to help and version, so that filter becomes "anything but Action". This is cleaner than a special-case flag on the row, and the table comment has to describe the new kind.

I parse the value by hand rather than with the shared whole-number helper the trace options use. The range check lives in uPdf (PdfDpiAllowed, with kPdfMinDpi and kPdfMaxDpi), and the message should name that range instead of the generic "takes … in whole numbers" wording. I accept only ASCII digits, which rejects signs, spaces and an empty string. I also cap the length at five characters before accumulating, so an absurdly long digit string cannot overflow int before the range check; five digits still covers everything up to 1200 with room to spare. A value such as "0072" passes and becomes 72, which seems harmless. After that, PdfDpiAllowed decides the range, so the bound is defined in one place shared with WriteBaseOptions and SetPdfDpi. The failure message appends the raw value so the user can see exactly what was refused.

The field defaults to 0 and ParseCommandLine copies it into result.PdfDpi. Giving the option twice simply keeps the last value, which matches how a later value generally wins. The usage synopsis line gets "[--pdf-dpi N]" after --batch, and the header comment of the other file already mirrors that line. Probably the batch runner still needs a look, so that it calls SetPdfDpi when PdfDpi is nonzero before opening files. The options table must keep this row out of the Action group. I also need the uPdf include for PdfDpiAllowed.

The fuzzer already gains two checks: PdfDpi is 0 outside a batch run, and a nonzero value is always within range. Unit tests should pin down several cases. "--batch --pdf-dpi 150 x.pdf" should yield 150 with x.pdf in Files and no actions. The boundaries 72 and 1200 should be accepted. Values of 71, 1201, "", "-100", "1e3", "150dpi" and "999999" should fail with the range message in both languages. A missing value should give the needs-value error. "--pdf-dpi 150" without --batch should fail naming --pdf-dpi as the first batch-only option. The help text should list --pdf-dpi among the options and not among the actions.